When an edit fails, usually because memory ran out, the plug-in closes every editor dialog it has open. Kesto can start a second edit from inside the first one's dialog loop. If that second edit fails, the first dialog is also torn down and the author loses what they were typing. A failed edit should close only its own windows, and the outer dialog should go on working.

Start-up has a similar problem. When a name or description string cannot be made, Kesto is handed a null. Kesto should always receive a usable name and description.

Today `guarded` takes an optional `cleanUp` function and runs it when the body throws. `ksEditAction` passes `closeEditorWindows`, which just calls `closeAllDialogWindows`. That is too coarse. Kesto's windows stay enabled while an editor is up, so Kesto can call `ksEditAction` again from inside the first editor's loop. If any allocation in that nested call fails, the cleanup closes every dialog, the outer one included. The outer edit then loses its window mid-loop and cannot finish with what the author typed.

The cleanup has to belong to the call, not to the process. I'd rather not pass a narrower cleanup function through `guarded`, because that would need a way to tell which windows are whose. Instead, `runActionEditor` opens an object scoped to the call that records the windows the call creates. That object closes whatever is still open as the call unwinds, whether it ends normally or by an exception, and it does so before `guarded` turns the failure into 0. With that in place, `guarded` no longer needs its `cleanUp` parameter or the inner try block that shielded it. `closeEditorWindows` goes away, and the comments change to say an edit closes "its own" windows. The UI layer probably needs to cope with windows destroyed from outside, such as an owner destroyed by Kesto, so that closing a call's leftovers does not touch dead handles. That part needs checking alongside.

Registration is the second problem. `registerOneAction` calls `toHostString` on the row's name and description and hands the results straight to `registerAction`. When a string cannot be made, Kesto gets a null name or description. I'll hold each string in a small `RegistrationText` that owns the made string and releases it when it goes out of scope. If making the string fails, it fills a 256-byte buffer by narrowing each UTF-16 unit to a char. That works because the action table's text is plain ASCII, and every ANSI code page writes ASCII as the same bytes. The loop stops at the terminator or at 255 characters, so the buffer always ends in a zero. Text longer than that would be truncated, which the table should never need. A buffer that lives only for the call is enough, because Kesto copies what it keeps before `registerAction` returns. Owning the strings also means they are released on every path, instead of relying on the two trailing `freeHostString` calls.

`ksInitPlugIn` stores into Kesto's slots whatever `toHostString` returns, so a failure writes a null there. A helper, `offerToKesto`, keeps the null-slot check and stores only a string that was actually made. When memory runs out, the slot keeps whatever Kesto put there. That is better than a null product name.

Edge cases to keep in mind. The nested edit may fail at any of its allocations: while building its dialog, inside its loop, or while writing. In every case it must return 0, leave its own list untouched, and leave exactly the outer dialog open. Registration can fail on the name, the description, or both, and in each case Kesto should still see non-null text.

The tests should sweep allocation faults over a `ZUVO_ClearRows` edit started from inside a `ZUVO_GoSub` dialog. For each fault point they should check three things: only the outer window remains, the inner edit returned 0, and the outer edit returns 1 with the typed "After" written. A start-up sweep should record each registration and fail if any name or description arrives null.